When extract finds a FIFO or a device file where it means to write an output file, it does not refuse. It should refuse and leave that special file exactly as it is. Opening a FIFO for writing can block the command, and writing into a device is never what a user means. The error should name what kind of file stands there.

Before writing, the extraction code checks each pending file. It refuses when a link stands at the path, and it refuses when the path is the package being read. Nothing covers a path held by something that is not a regular file. A FIFO or a character device at the target name gets past both checks, so the later write probably opens it, which can hang or send data somewhere unintended. The fix belongs in that same pre-write loop. I'll add a check that returns a description of the special file kind, or an empty string for a regular or missing file, and throw a failure that names the kind and says the file is left as it is. Putting it beside the link check keeps the rule that all refusals happen before any write. The helper still needs writing in the files module, probably on top of lstat so that links are not followed.

For the test, on non-Windows builds only, I'll make a FIFO at out/setup.exe with mkfifo and extract a package holding setup.exe. The test should pin three things. There is exactly one error line containing "a FIFO stands there". The path is still a FIFO afterwards. The folder holds only that one entry, so nothing else gets written.